Tests that check how an editor handles a refused write (a busy database, a full disk, a taken name) can only set up that refusal once a save's "Record Changed" question has been asked. Some tests need the obstacle in place around an arbitrary action instead, and each would otherwise build it by hand.

Today this support header has the table of refusal cases in kRefusals. It also has a helper that, from the "Record Changed" question on, puts the busy database or the full disk in front of the save until Release. That suits the job editor's save flow, but it does not suit a test that wants a whole action run while the database is locked or the table's disk is full, such as an order editor's save or an estimating-page save. I want a small scoped helper that takes the Refusal, the table and a callable. It holds a HeldWriteLock on DbPath for Busy, or a FullDisk on the table for FullDisk, and then runs the action. Both guards live in std::optionals, so they release when the function returns, even if the action throws.

A taken name needs no obstacle, so it runs the action bare. FullDiskAtCommit also gets no guard here. That case comes up at commit time, so the caller probably sets it up itself, and I should check that the callers handle it. Using std::function keeps the call sites simple, and it needs the <functional> include. The tests that use it should pin down that nothing is written while the refusal stands.